SOCKS5 UDP associations do not work when the client sends to a fake address that our resolver handed out. The datagram goes to the fake address itself, which leads nowhere, not to the name it stands for. Replies arrive from the real server's address, so the client cannot match them to what it sent. A name that fails to resolve should drop only that datagram, never the whole association. Fake-address UDP should reach the named host, and replies should appear to come from the fake address the client used. Per-association resources should stay bounded.

Today `clientLoop` parses each SOCKS datagram, asks `flowFor` for a `Flow` and calls `send` with `parsed.destination`, the address exactly as the client wrote it. `flowFor` routes a copy of the base metadata, keys flows by `routeKey(route)` so every destination on the same route shares one packet connection, and caches the result per destination string in `destinations_`. The router already turns a fake address into the name behind it inside `metadata`. That name is then thrown away, so a fake address is sent on unchanged. In `replyLoop` the reply header is built from the packet's real `source`, which the client never sent to.

To fix the outgoing side, `flowFor` has to return two things: the flow and the destination to send to. I'll change it to return a small `Target` holding the flow and `sendTo`, and rename it `targetFor`. `sendTo` comes from `metadata.destination()` after routing, so for a fake address it is the name, and for anything else it is the address unchanged. The negative cache for routes that cannot carry UDP becomes a `Target` with an empty flow, and `clientLoop` checks `target.flow` as it checked the flow before.

For replies, one shared connection cannot tell which fake address a reply belongs to. A name may resolve to several addresses, and many fake addresses may share a route, so mapping a reply's real source back to a fake address is unreliable. I'd rather give each fake destination a packet connection of its own. For fake addresses I append the destination string to the route key and record the fake destination as `answersFrom` on the flow. `replyLoop` then writes `answersFrom` into the SOCKS header when it is set, and `source` when it is not. Ordinary destinations keep sharing flows by route exactly as now.

That costs one connection per fake address, so it needs a bound. I'll keep a deque of fake flow keys. Before a new fake flow is opened with 64 already recorded, the oldest is evicted: erased from `flows_`, every `destinations_` entry pointing at it is removed, and its connection is closed. Closing the connection should end its reply loop. A key in the deque may no longer be in `flows_`, so eviction must tolerate a failed lookup. The key is pushed only once the flow is really stored, after the `closed_` check, so a connection abandoned during shutdown leaves no stale key.

Sending to a name means resolving at send time, and the connection's `send` probably throws `system_error` when the name does not resolve. Uncaught, that would probably unwind `clientLoop` and end the association. I'll catch it around the send and treat it as a send error, so the datagram is dropped and the upload meter is not charged. The meter now counts the payload span's size, the same byte count as before.

Tests should check several things. A datagram to a fake address reaches the named host. Its reply reaches the client with the fake address in the header. Two fake addresses on the same route get separate connections, while real addresses on one route still share one. An unresolvable name drops that datagram and later datagrams still go through. Opening one fake flow past the limit closes the oldest, and a new datagram to the evicted address opens a fresh flow. Routes that reject or cannot carry UDP still drop as before.